The application folder is where conf.ini, captures and SSDV files live. It is now chosen in more than one way: given with --app-dir, a portable copy, or the user's data folder for an installed program. The window never says which folder it uses or why. A user who can't find their captures, or whose settings don't seem to stick, has no way to tell from the GUI. The Info page should name the application folder in use and the reason it was picked, and the text should be easy to copy.

BuildInfoPage lays the page out as a single QHBoxLayout. The reader's log (Text5) takes a stretch of 3 and the diagnostics box a stretch of 2, and nothing else is on the page. Settings now carries appDirOrigin next to appDir. DescribeAppFolderOrigin from the shell's app-folder code turns that origin into words, and the CLI usage text already prints both. The window just doesn't show them yet.

I'll wrap the page in a QVBoxLayout with a small top margin. A QLabel named LabelAppFolder goes first, selectable with the mouse so the path can be copied. The existing horizontal layout goes below it with a stretch of 1, so the log and diagnostics still fill the space. A status-bar message would be easy to miss and could be overwritten, so the Info page is the better place. The text has to be set after Form_Load, because that is where the settings, and so appDir and its origin, are filled in. So ShowAppFolder runs from Start, right after Form_Load and before WatchImageFolder. appDir is a std::string holding a filesystem path, so I convert it with QFile::decodeName. The origin text is a string_view-like object that isn't null-terminated, so I build the QString from its data and size instead of its data pointer alone.

The header needs a forward declaration of QLabel, the new member and the method. The window test should check that LabelAppFolder contains the test's folder path. Since that test starts from a folder beside a conf.ini, it should also check for the words "portable copy".